The sample programs that the check-samples tests build and run take noticeably longer to compile than their own code warrants. Most of that time goes into the standard threading, time and smart-pointer headers, which they pull in only to sleep, to hang forever or to hold a growable buffer. Every sample also has to cast the bug lookup's plain index back to its own enum by hand. I want the samples to build quickly, to pick their planted bug as typed values without a cast, and otherwise to behave as they do now. The slow-start sample's startup delay also changes from 0.1 s to 0.07 s.

Today each sample that sleeps or hangs does so through `std::this_thread::sleep_for` with `std::chrono` durations. The tree sample uses it for its 100 ms slow start and its endless hang, one forked child writes "still here" every 10 ms, and another child sleeps in one-hour steps. The shared header also includes `<memory>` only so that `Bytes` can hold a `std::unique_ptr<char[]>` made by `make_unique_for_overwrite` and copy it into a new one when it doubles. `BugNamedBy` returns a `std::size_t`, and every `main` wraps it in a `static_cast` to `Bug`, or to `Pace` in the slow-set sample.

The cost is in compiling `<thread>` and `<chrono>`, and to a lesser degree `<memory>`, in every sample. That cost is paid once per build and again whenever a sample is rebuilt. Since these programs are POSIX-only already, since they fork, setsid and include `<unistd.h>`, I can go to the system calls directly. A forever-hang only needs `pause()` in a loop, which blocks until a signal and needs no duration at all. Timed waits go through a small `SleepMilliseconds` in the header built on `nanosleep` from `<time.h>`. It splits the milliseconds into seconds and nanoseconds. It ignores early return on a signal, which is fine for a start delay or a 10 ms pacing loop. I choose it over `usleep`, which POSIX has obsoleted.

For `Bytes` I switch to `malloc` and `realloc`. This keeps the "left as they are until written" property the comment promises. It also lets `Double` grow in place where the allocator can, without an explicit `memcpy`. Since it now owns a raw pointer, it needs a destructor calling `free` and deleted copy construction and assignment. Allocation failure has to `abort`, because nothing upstream handles it. A failed `realloc` leaves the old block alive, and aborting then is fine.

`BugNamedBy` becomes a template on the enum type. It returns `static_cast<Bug>(i)` for a match and `Bug{}` otherwise, which is value 0, the "none" entry the comment says must come first. Every `main` then calls `BugNamedBy<Bug>` or `BugNamedBy<Pace>` instead of casting. I also update the tree sample's comment so it states the 0.07 s start delay it now uses.

A test should confirm three things. Each sample invoked under a bug-suffixed name still selects that bug, and the plain name selects none. The hang variants still hang until killed, and the slow start still delays before output. `Bytes` keeps its contents across several doublings when a long script is read.